The demo is getting an opening film that plays over its title, and that film needs a small animated sparkle to lay over the title picture. The art generator draws the backgrounds, character, buttons, leaf, stars and a three-frame pinwheel, but it has no sparkle. The build should therefore also write a short looping sparkle, a four-pointed star that grows, flares and shrinks, as a layered animation next to the pinwheel. That way the game build can pack it and the opening film can use it.

The art generator runs from the build as make_art OUTDIR. It draws every picture from shapes on a Canvas and writes PNGs. The one animation, Pinwheel, is written as a layered image: a TVuskFrameList whose frames each carry an rgb picture and an alpha surface from Canvas::Encode, saved through WriteFileAtomically. The opening film's sparkle is also an animation, so I'll follow the pinwheel's pattern and make a new Sparkle function that writes sparkle.vkx. Emitting separate PNGs would be the other route, but pictures in ordinary formats get converted to layered images at build time anyway, and one file keeps the frames and their timing together.

Each frame is a 32 by 32 canvas. First comes a soft warm glow, an Ellipse of radius size times 0.45 at 0.7 alpha. Then a white star made of two thin diamonds crossing at the centre (16, 16). The star is a predicate lambda: a point is inside if dx/size plus dy/(size·0.18) is below 1, or the same with dx and dy swapped. The sizes 5, 10, 15, 9 give the grow, flare and shrink, and each frame shows for 90 (display_time). At size 15 the diamonds reach pixels 1 and 31, and the glow's radius is under 7, so nothing clips on the 32-pixel canvas. The smallest frame is only a few pixels long with thin arms, which is fine for a twinkle.

Beyond the new call in main after Pinwheel, I'll update the header comment to mention the sparkle and the plural layered images. Film support itself lives elsewhere: the game build compiles .film sources into .zmt, and mivotool gains film commands. I still need to check that the film source refers to sparkle.vkx by that name. A test should pin that the file loads back with four frames, each 32 by 32 with alpha and a display time of 90, and that the centre pixel is opaque white in every frame.